The skinned message box ignores the Enter key entirely, so a user who reads the message and presses Enter to confirm gets no response and has to reach for the mouse. When the box's first button means OK, as in an OK-only or OK/Cancel box, Enter should answer OK. Enter must still do nothing in boxes whose first button is something else, such as Yes. Escape and the close command should keep leaving the box open as they do today.

Right now CMsgBox::OnKeyDown reports Escape and Enter as handled and acts on neither. Its comment says Escape does not cancel the box and Enter presses nothing. That is why Enter is dead. I want Enter to end the dialog with IDOK, but only when the first result, m_results[0], is IDOK. I could make Enter press whatever the first button is, but then a Yes/No box would answer Yes on a stray keystroke, which is riskier. A plain OK is the conventional default, so I tie the behaviour to OK itself. Escape stays swallowed and ends nothing. OnKeyDown keeps returning true for both keys, so they are still consumed. I also update the class comment in the header to describe the Enter rule.

The current test sends Escape, close, then Enter to an OK/Cancel box and expects IDOK from answering the first button. After this change Enter alone would produce IDOK, so that test no longer proves anything. I rework it. For both OK/Cancel and Yes/No, Escape and close, plus Enter in the Yes/No case, must leave the box open, and answering the second button must return IDCANCEL or IDNO. I don't send Enter to the OK/Cancel box in that loop, because it would close the box. A second loop checks that Enter alone yields IDOK for MB_OK and MB_OKCANCEL.